When two crashes of the same executable happen a second apart, their handlers can take the rate-state lock in either order. If the later crash's handler records first, the earlier one forgets that kept time because it lies in its future. The crash-loop limit is then undercounted. A kept time slightly ahead of now should still count; only one a whole window ahead should be dropped as a clock set back.

In applyRate, before looking up the executable's entry, I prune each entry's kept times. Today the predicate drops a time t when t > now or when now - t >= limit.seconds. The first condition was meant to handle a clock set back, but it also fires when handlers run out of order. If the handler for the crash at 201 records first, the handler for the crash at 200 then sees 201 as "future" and erases it. The limit then lets through more than it should.

I'll make the pruning symmetric. A kept time goes when it is at least a full window away in either direction, that is, t - now >= limit.seconds or now - t >= limit.seconds. A time a second or two ahead keeps counting, and a real clock jump backwards still clears the entry. Stale times are erased before the count, so the existing /a steps at 50 after times around 110 still have to pass. That depends on the window length used in the test, which I should check. The new test steps pin the out-of-order case. /c records at 201, then at 200. A further crash at 200 must be refused, with the count the test expects.